Arguments that begin with '/' are currently read as option names, so a value that is an absolute path, such as "/srv" after "--login", is lost as its value and treated as an option instead. Only a leading '-' should mark an option. The running program's options also should not be reachable through a process-wide global any more.

Right now `CommandLineOptions` treats any argument whose first character is '-' or '/' as an option name. That rule probably comes from Windows-style switches, but it breaks on path values: "--login /srv" yields options "-login" with an empty value and "srv", not "-login" set to "/srv". The fix is to accept only '-' as the option marker in `parse`, and to update the class comment to match. The existing edge cases should keep their meaning: a lone "-" names the empty option, "--json" names "-json", names stay case-sensitive, a leading plain value is ignored, and the value given last wins. The tests that used "/minimized" and "/x" move to the dash form. A new case should check that "/srv" becomes the value of "-login".

I am also dropping the published `current()` pointer. The argc/argv constructor registered itself and the destructor cleared it, which is the reason copying was deleted. Without that global state, the default copy operations and destructor are enough, and the `PublishedWhileAlive` test goes away. Any code that still calls `CommandLineOptions::current()` needs a look, so that it gets its options passed in explicitly.